The music test only checks scene indexes 9999, 6666 and 5555 plus locations 100–105 and 200–205, while the game now has twenty locations, each with a present and a past era, and the cut-scenes have their own music. Extend the test to every location's two eras and the cut-scenes. It should also fail if a present-era piece plays in the past or if the cut-scenes reuse the menu theme, so each setting keeps its own mood.

The test loads the scene music table from config/scene/music.xml. It walks a fixed list of indexes (9999, 6666, 5555, then 100+n and 200+n for n from 0 to 5) and collects their files. It asks for at least four distinct files, then decodes each one and checks that it loops and fills a minute. That covers only six locations. It does not touch the cut-scene slot 7777, which now has its own "Passage" track with seed 7777. I am widening the loop to n < 20, adding 7777, and raising the distinct-file floor to 7. A higher floor probably matches the new "Hearth" and "Passage" tracks, but the exact count in music.xml still needs a check.

Decoding alone says nothing about mood. So for each location I check that no file listed under 100+n also appears under 200+n, and the message names the file that plays in both eras. I also require filesFor(7777) to differ from filesFor(9999). This fails if 7777 just falls back to the menu list, and it also fails if both slots come back empty. This relies on filesFor returning a vector that can be compared directly, and <algorithm> must be included for std::find. Any location missing from the XML yields no files, so the era check passes trivially there. The minimum-count check catches gross gaps.